Long work that cannot know its total, such as rows still arriving from a query, passes 0 as the total. It then gets only the busy cursor and no progress window or 取消 button. Such work should show a moving bar after the usual delay, and should stay cancellable.

Today `advance` works out a step from done and total on each repaint tick. When total is 0 it falls back to 0 and calls `setValue(0)` again. `QProgressDialog` only shows itself when its value moves past the minimum duration. A value that never changes therefore never brings up the window, so large report loads feed an unknown total and look frozen. I keep the known-total path as it is. For total ≤ 0 I switch the dialog to busy mode with `setRange(0, 0)`, doing this only once by checking that `maximum()` is not already 0. I also show the window myself, because the value can no longer trigger it.

The show has to wait the same moment the dialog would wait, so quick work never flashes a window. The existing `m_sinceRepaint` restarts on every tick, so it cannot measure this. I need a second `QElapsedTimer`, started in the constructor and held as a member in the header. I test visibility first so `show()` is not called repeatedly. The header comment should say that 0 means a moving bar. A test should check two things. With total 0 the dialog stays hidden before the delay. After the delay it is visible with range 0 to 0.